The schema reader drops the relationships between Access's own MSys tables, such as the ones that link its navigation tables. As a result, a schema read from a file does not fully describe what the file holds. We want those relationships read and kept with the schema like any other. The comparison and dump should still hide them whenever they hide the system tables those relationships belong to. When hidden objects are shown, these relationships should appear alongside their tables.

Today the whole-schema reader leaves out any relationship that Access keeps between its own tables. The test for indexTestV2000.mdb relies on that. It expects exactly two relationships and picks Table2Table1 out of those two. The linker file's test expects a single, unenforced relationship. The schema-compare tests expect githubIssue16.accdb to show one RELATIONSHIP even when hidden objects are shown. So the reading step and the hiding step are tangled together. The reader makes a display decision that belongs to the comparison and the dump.

I want the reader to keep every relationship and leave the hiding to the places that already hide MSys tables. A relationship should go with its table: hidden when the table is hidden, and listed once hidden objects are shown. That is why the compare expectation for githubIssue16.accdb with hidden objects moves to three relationships. It is also why the round-trip test no longer assumes relationships[0] is Table2Table1. It now finds that relationship by name, since system relationships may come first.

In this test I split the relationships of indexTestV2000.mdb by whether their table starts with "MSys". I expect two system relationships and still exactly two user relationships, so the existing option checks keep working on the user pair. For the linker file I filter the same way and still expect one unenforced relationship of its own. I still need to confirm that the dump and the comparison really filter relationships by their table's visibility, and don't merely filter the tables.